When a new constant is refused for an invalid name, the message today gives no reason. It should say which leading character or bracket is at fault. Names that clash with built-in functions such as 正弦 are currently accepted and should be refused, since they would shadow the function.

Right now CheckNewConstant returns a fixed string_view for every refusal. Its invalid-name branch only consults IsValidConstantName, so a user typing "1x" gets the bare kMsgConstantInvalidName and has to guess why. Nothing compares the name against the built-in function names, so a constant called 正弦 is admitted.

I'll have InvalidConstantNameMessage build the refusal and append either "（不能以“c”开头）" or "（不能包含括号“b”）". I'll also make IsValidConstantName a thin wrapper over it, so the two can't drift apart. Because the text is now composed at run time, CheckNewConstant and AdmitConstant return std::optional<std::u16string>, and callers such as the session's refusal field probably need a look.

I'm adding a built-in-name check after the 结果 prefix check, using IsBuiltinFunctionName. I'm also tidying name and content before checking and refusing line breaks in content.

The session test should pin the exact composed message for "1x" and kMsgConstantBuiltinName for 正弦. It should also check that the stored list is unchanged after both refusals.